The "in position" table's five columns should split the table's visible width in fixed proportions: 90 for the label column and 30, 30, 30 and 60 for the other four. This must hold at the panel's width at every window size and also in a wider table. Today a row label can be cut off. Every label in the first column must show in full in the table's font, so users can read what each row means.

The label column has to be wide enough for the longest row label in the 14-point plain font. The cell probably paints its text with 2 pixels of inset on each side, as the splay angle table's paintCell does with its drawText call. So the usable width is the column width minus 4. Fixed pixel widths are not enough, because the panel's width changes with the window. I want the header to share the visible content width in the ratio 90:30:30:30:60. That keeps the label column at three eighths of the width at any size. The splay angle table refits its columns when the visible width changes, for example when a scrollbar appears. I still need to check whether this table needs the same handling or something like resizeAllColumnsToFit.

The test should set the table to 450 and 900 pixels wide, 145 high. At each width it checks every column against its share of getVisibleContentWidth, allowing 1 pixel for rounding. It uses the visible width and not the bounds, so a scrollbar can't break the check. At 450 it measures each row's label with getStringWidthFloat and requires it to fit within the label column's width minus 4.